The start/stop benchmarks repeat the same code four times. The foundation's start-and-stop timing is written twice, once in the persistent child and once in the fresh-child case. Building and destroying a QCoreApplication, with its static argument list, is also written twice. Every benchmark repeats the same loop that records manual iteration time and skips on failure. When one copy is tuned, the copies drift apart, and then the "ours versus Qt" figures no longer measure the same thing. Each measurement should be written once and shared, and every benchmark should report exactly what it reports today.

Today there are two ways to time a start of the foundation. In the persistent case, `StartStopChild::Serve` first calls `Finalize` until `GetInitCount` is zero. Then, for each request, it times one `Initialize` plus `Finalize` and sends back the seconds, or -1 when the start failed. In the fresh-child case, `FirstStartOurs` passes `TimeInFreshChild` a lambda that does the same drain and the same timed start and stop, written out a second time. The Qt side has the same split. `FirstStartQt` and `StartStopQt` each declare their own static `argc`, `name` and `argv`, and each times a scoped `QCoreApplication` with a `DoNotOptimize` on it. On top of that, every benchmark has its own `for (auto _ : state)` loop. Three of them turn a negative result into `SkipWithError` and break. `StartStopQt` never checks, because its timing cannot fail.

The problem is not a bug. The problem is that the comparison depends on the copies staying identical. If someone changes what the timed region covers in one place, for example whether `Finalize` sits inside it, the "first start" and "repeated start" figures quietly stop matching.

I will pull out four small helpers. The first times one start and stop of the foundation from a count of zero and returns -1.0 on failure. The second drains what a forked child inherited. The third times one QCoreApplication build and teardown, and it keeps the single set of static arguments. The fourth runs the benchmark loop: it calls a measure, sets the iteration time, and skips with a given message when the result is negative.

With these in place, `Serve` calls the drain once and then the timed start per request, as it does now. The fresh-child case passes a lambda that drains and then times, which is the same order as today's inline lambda. `StartStopOurs` wraps `child.Run()`. The two Qt benchmarks pass the Qt helper straight through.

I considered keeping the loops inline and only sharing the measurements. But the loop is where the skip-on-negative rule lives, and that rule is just as easy to let drift. `StartStopQt` then also goes through the shared loop with an error text of "unreachable". The Qt helper never returns a negative value, so its behaviour does not change, and the text only documents that fact. I will move `StartStopOurs` below the fresh-child helper so that the pair functions read together. Where the benchmarks are registered probably does not depend on definition order, but I will check.

Some details need care. Passing the plain function `BuildQtApplication` to templates that take `Work const&` or `Measure const&` deduces a function type. Calling it through that reference is fine, but it is worth compiling to confirm. The shared static `argc` and `argv` are now used by both Qt benchmarks. QCoreApplication holds a reference to `argc`. Each application is destroyed before the next one is built, and the forked children get their own copies, so sharing is harmless. The failure value inside the child was the integer -1 in a ternary with a double, and it is now -1.0. The value sent down the pipe is the same double, and the `seconds < 0` test is unchanged. The error messages stay as they are for the three benchmarks that can fail.

Nothing outside the benchmark file should need to change. The registry change elsewhere is separate work.

A check should confirm that all four benchmarks still register under their current names. It should confirm that they run with manual time and finish without a skip. It should also confirm that the fresh-child foundation case still starts from a count of zero. If the drain were lost, `Initialize` would only bump the inherited count, and the "first start" figure would collapse toward a no-op.